When a DX-spot page can't be read, the cluster window's title shows the raw web-page error. The too-large message ends mid-sentence ("no DX-spot page is"). The error texts should read as plain reasons, so the dialog can place them after its own "DX Cluster - the page was not read:" heading.

Today CWebPage::TooSlowText and TooLargeText each begin with "The page was not read:". The too-large text stops at "and no DX-spot page is" with nothing after it. The dialog sets that string straight into its window title, so the title carries no "DX Cluster" heading and reads as a broken sentence. I want the web-page layer to report only the reason: "It did not arrive within %1 second%2" and "It is larger than %1 MB, and no DX-spot page is that large". The caller then decides how to frame it. The dialog's NotReadCaption adds "DX Cluster - the page was not read: " and lowercases the leading capital when the second letter is lowercase, so "It is larger" becomes "it is larger". A word in capitals such as "SSL" stays as it is.

The seconds rounding and the plural "s" stay as they are. The tests need updating to match. The WebPage tests should pin the bare texts, including "It did not arrive within 60 seconds" and the full 2 MB sentence. The dialog test should expect the complete framed title.